Profile files that are not plain UTF-8, such as ones in a legacy code page or with a byte-order mark, are not safe to write back today. A single write can change bytes on lines nobody touched, or change the file's encoding. A write should keep the file's encoding, and every line it did not change should come back exactly as it was read. Writing a value that is already there should leave the line as read.

Today ProfileText holds each line as its content plus its line end. It has no record of whether a line came from the parsed text unchanged or was rewritten by set(). The BOM flag is private, and only text() uses it. Encoding back to a file's original encoding therefore has to re-encode every line from its decoded form, and that round trip is probably not lossless for bytes that did not decode cleanly. So I give each Line the number it had in the parse, counted by parsedLines_ in addLine, not counting the byte-order mark. A line set() rewrites or creates carries kNoSource. I also expose forEachLine, which yields a LineView per line in the same order text() writes them, and I expose hasBom(). With these, the encoder can copy original bytes for untouched lines and encode only the rest. The alternative of diffing text() against the parsed input would be fragile once sections and keys are appended.

An edited() flag lets the encoder skip all of this when nothing changed. It has to be set for every real change: a new section, an appended key, a rewritten value, and endLastLine giving a missing line end. Setting a key to the value it already has returns early, so the source and the flag are kept. Tests should pin that down. They should also check that a changed value drops its source, that appended lines have none, that source numbers follow parse order, and that a terminator added to the last line counts as an edit.